GCC 14 reports -Wdangling-reference on call sites that call `references(...)` with the default frame and keep the returned `const ReferenceSet&`. The reference is valid, since the sets live to the end of the process. Those call sites should compile without the warning and without rewriting each caller.

Today `references` takes `FrameSides frame = {}` as its last parameter. A call that leaves the frame off builds a temporary `FrameSides`. GCC 14's -Wdangling-reference fires when a function returns a reference and any argument is a temporary of class type, so every `const auto& set = references(keys);` gets flagged. The returned set is actually stored for the whole process, so this is a false positive. I could silence it with a pragma at each call, or change callers to take a copy. Instead I give the default a name: an `inline constexpr FrameSides kNoFrame{}` at namespace scope. The default argument then binds to a named object, no temporary of class type is created, and the warning stops.

Calls that pass an explicit braced frame probably still create a temporary and may still warn, so those call sites need a check. I also reword the header comment to say the sets are kept until the process ends, which is the guarantee that makes holding the reference correct. A build under GCC 14 with the warning turned into an error is the check that matters here.